While PC tracking is on, the live view currently shows the picture the tracker drew its box into rather than the clean frame. The box should instead be drawn over the clean picture, matching how the tracker draws it. The view should also drive the tracker through one object of its own, from start to each step, so the decode thread and the paint path treat the box the same way.

Today realtime_view hands controller->tracker, a tracking_cv, straight to the decode thread. The decode thread calls refresh_frame, which returns a picture with the box already drawn in, and the view shows tracked_picture() in place of the frame. When the paint path steps the tracker itself, it also passes a copy of the frame and gets x, y, w, h back through references. Tracks are started with update_track_window and four integers. The paint path copies a whole image just to get a box out.

I am giving the view its own reduced_tracker, built around controller->tracker, with start(frame, QRectF) and step(frame) returning a QRectF. The decode thread and the pipeline test both take it. paintEvent now always draws the clean frame and, when PC tracking is on, adds draw_track_outline. That outline is a red band 3 pixels wide on the box rounded to whole pixels, so it looks as the tracker drew it. An empty box should draw nothing.

The decode thread drops its shown-picture fields and its tracked_picture() accessor. A test should check that start refuses a box without extent, and that the view's outline sits on the same pixels the tracker's own drawing used.